Filter expressions are evaluated on every event, and comparing two operands costs several virtual calls each time, starting with fetching each child node's evaluator. Evaluation should get cheaper per event while giving the same results for every type and operator. Expression nodes should also not be constructible as plain base nodes.

Today ExpressionTreeNodeT::GetEvaluator is virtual and defined out of line, yet it only returns the stored evaluator. The comparison code calls it for both operands on every event, and since a subclass could override it, the compiler cannot inline it. I will define it inline in the class and mark it final. Every call through an ExpressionTreeNodeT reference then becomes a plain member load. I keep the existing virtual declaration rather than changing what kind of function it is, and final rules out overrides. Before that, I need to check that no node subclass overrides GetEvaluator, because any override would stop compiling. The out-of-line definition goes.

The base constructor is public today, so anyone can build a bare node with any NodeKind. OpEvaluatorT treats NodeKind::Operator as meaning the node is an ExpressionTreeOperatorNodeT so it can reach the operands. I will make the constructor protected, next to the copy constructor, and document that invariant. Any direct construction of the base class, probably only in tests, has to move to a concrete node. Tests should check that every comparison still gives the same results for each data type, Bool and String included.